The header comments for imageFileInfo and loadImageFile no longer describe what the loader does. They say a raw dump has no size of its own, but a raw dump begins with an image header that carries its size and depth. They also list only BMP (plain or bit fields) and raw dumps for loadImageFile. They say nothing about run-length BMPs, PNGs, loading into a plain memory block, or which destinations are refused. Callers rely on these comments as the contract, so the comments should state the supported formats, destinations and error cases.

Today the imageFileInfo comment says a raw dump of the screen "has no size of its own" and yields errIoFailed. That does not match the depth wording beside it, which speaks of a dump's bytes per pixel times 8 and a short header taking the screen's depth. A dump carries an image header, so its width, height and depth come from that header. The comment should say so. errIoFailed should then cover files this loader does not read, plus a file that ends inside its header. Whether the implementation really reports a truncated header this way still needs a look before I commit to the wording.

The loadImageFile comment lists only BMP 1 to 32 bits and raw dumps, into the work page or an image. The loader should also be documented for RLE8/RLE4 BMPs, where pixels the data skips keep whatever the destination already held. It should cover PNGs into 16- or 32-bit destinations only, and a plain memory block, which receives an ImageHeader of the screen's depth and the picture's size. Raw dumps are copied byte for byte. I also want to fix the palette contract: 256 entries, filled only from a palette BMP as 6-bit components instead of going to the screen. The errors need stating too. errBadCall now also covers a destination the pixels cannot go to, and errNoMemory covers a PNG too large to decode. On a mid-file errIoFailed, the rows already read stay in the destination.

This is documentation, so I am not changing the signatures. Every claim has to be checked against the loader before it goes in, especially the PNG depth restriction and the RLE skip behaviour. Tests should pin those down. Skipped RLE pixels should keep the destination's prior contents. A PNG into an 8-bit destination should give errBadCall. A truncated raw header should give errIoFailed from imageFileInfo, and loading into a memory block should produce the expected header.